The header comment of this test fixture explains the roster layout but not the figures that its tests depend on. Document the ratings, overalls, salaries and roster counts the fixture produces, so that a reader can see at once why the fixture passes each league limit.

The header describes how the fixture is built: groups ordered so the first rates highest, the league's roster limits used as the reader's defaults, farm clubs managed without a full lineup, and money written in United States form. It gives none of the actual numbers. So anyone checking why a farm player stays under FarmMaxOverall, or why salaries fit between the minimum and maximum, has to read the builder code and work the overall formula out by hand. I want to state them once, in the comment, beside the money-format note.

The figures I'll give are the lineup ratings by position (80, 78, 76 pro and 52, 50, 48 farm), the scratches' ratings, the overall fractions that follow from zeroed league weights except CK at 50, the 300000 salary against the limits and the 50 percent farm share, and 23 of 25 pro players. I also include team 7's coach pay and its 82 games. Before writing them down I'll check each one against the builder and the league defaults, because a wrong number here is worse than none. Only the comment changes, so there is no behavior to test. Still, an existing or new test that asserts the farm overalls and the salary bounds would keep this comment honest.